On the eight-wide span path, bilinear sampling of 5-6-5 textures gathers four separate texels per lane, from two rows. That costs two gathers per sample. Sampling should fetch each lane's whole 2x2 block in one load, and every drawn triangle must still match the reference spans exactly. This must hold when many textures are used in turn and after a texture is downloaded again.

When the pipeline is prepared, each Level records its texels pointer, width, height, rowBytes and scale. The four-lane 5-6-5 sampler then forms row offsets from rowBytes and gathers texel pairs for the top row and the bottom row separately. If every texel's 2x2 neighbourhood sits in one 64-bit word, a lane needs one index (y0 shifted by the width's log plus x0) and one load. I give Level a quads pointer. In preparePipeline, under SSE2 and only for TexelKind::Rgb565, I point it into the table that texelQuads returns, at layout.offset[i] / 2 for each level. The halving is probably because offsets count 16-bit texels, which still needs a look.

The sampler keeps its pair-gathering path for when quads is null. Both paths should hand the blend the same blocks01/blocks23 layout. The board probably keeps only a few of these tables, so the test should draw more textures than it keeps, twice in turn. It should also redraw one texture after a download over it, and compare the whole picture against the general spans.